The Dynamic Dates dialog can show settings that differ from what scheduled runs actually use. When the week start is 0, the month length is out of range, or no financial year start is stored, the dialog falls back to its own defaults. It should show exactly what runs use, so its preview matches what a job selects.

Today LoadVals picks its own fallbacks. A week start outside 1 to the size of kWeekDays, including 0, selects the first entry. A month length outside the list selects index 0. A year start whose year is not past kYearWithoutDate becomes 1 January of today's year. Runs resolve the same stored values by their own rules: a week start of 0 is Sunday, and an unset year start is 1 January. The box can therefore disagree with what the keywords evaluate to, probably most visibly for the week start.

I don't want to copy those rules into the dialog a second time. Instead I set the three controls from m_preview's weekStart, monthLen and yearStart. This assumes m_preview is filled, already normalised, before these lines run, so I need to check that ordering and confirm its values stay within the combo ranges. The schedule itself keeps its stored values until the user changes a box. A jobs test should check that, with nothing stored, the Year, Period1 and LY keywords select the same rows as the dates typed out.